Entering a type A source means first typing the number of observations, then each value, with no way to paste a column or row copied from a spreadsheet. Nor does the panel show the resulting mean, standard deviation, standard uncertainty or degrees of freedom until the source is evaluated. Users want to paste observations straight from the clipboard and see these figures update as they type.

Today onEnterValues refuses to open the observation grid until a valid observation count is in the panel, because ObservationsToEnter throws when the count is missing or bad. So a user holding a column of numbers has to count them first. I'll add a paste command on the page that takes a column or row of numbers from the clipboard as the observations. It fills the grid and sets the count to however many came in, through a shared TakeObservations(n), so the dialog path and the paste path agree. With no count typed yet, the grid opens with at least kFirstObservationSlots slots, or more if there are already more observations. A typed count still goes through ObservationsToEnter and its error.

For the live figures I'll connect the page's InputEdited signal to ShowLiveFigures. For type B it shows u. For type A it shows the mean, s, u and ν. s comes from the given standard deviation, or from u·√n. ν is the given degrees of freedom, or n−1, or 0 when s was given and no degrees of freedom were. Decimals give u two significant digits, so a small u never prints as 0.0000. A zero or non-finite u falls back to 4 decimals. Tests should cover clipboard text with separators in both directions, paste with no count typed yet, and the decimals for tiny and zero u.